In the MIDI conversion tests (and the command-line parsing tests), a failure of the conversion or parse call happens while stdout is being captured. When the check fails, its failure report goes into the captured buffer instead of the test output, so the failure message is hidden. I want these failures to show up visibly in the test run.

Right now the `convert` helper, and the loop in `LineLongerThanTheDurationLimitRefusesTheMusic`, call `MidiToDaccords` inside `EXPECT_EQ`. That sits between `CaptureStdout` and `GetCapturedStdout`. GoogleTest probably prints the failure text to stdout as the assertion fires, so the message lands in the captured string. It ends up in `r.console` or the local `console`, where nobody reads it unless a later check matches against it. The test still fails, but the explanation is lost. The fix is to store the call's result in a local `MidiToAccordsResult`, release the capture, and only then compare. I prefer this to skipping capture, because the console text is part of what these tests inspect.

The same pattern holds in `parse`, where `parseCommandLine`'s bool gets the same treatment. Other `EXPECT`s inside capture windows elsewhere still need a look. Behaviour on success does not change: the same arguments are passed and the same comparison is made, only later. I would verify by temporarily forcing a mismatch and confirming the message appears.